The replace routines in the script runtime repeat the same search-and-replace loop. ReplaceStr, ReplaceText and their Ansi forms use one private copy in the string-utilities unit, and StringReplace in SysUtils carries its own inline version. These copies can drift apart on empty patterns or on how case is folded. I want all of them to behave the same: ASCII-only case folding, the input returned unchanged when the pattern is empty, and StringReplace still honouring rfReplaceAll and rfIgnoreCase. Script-visible results should not change.

Today the string-utilities unit has a file-local replaceAll. It lowercases both the haystack and the needle with asciiLower when case is ignored, finds each match in the lowered copy, and splices the original text around it. StringReplace does the same work inline in the SysUtils registration. It reads the two flags from the set argument and stops after the first match unless rfReplaceAll is set. Both return the input unchanged on an empty pattern. The two copies match now, but nothing keeps them that way.

I'll move one routine into the SysUtils source and declare it in the shared header next to asciiLower and formatArgs, so both units can call it. It takes an anyCase flag and an all flag. That means it covers StringReplace's first-match-only mode as well as the always-all mode that ReplaceStr and ReplaceText need. I could instead export the existing replaceAll and have StringReplace fall back to its own loop for first-only. That would still leave two loops. Another option is to have the string-utilities routines call StringReplace through the registry, but that is clumsy. StringReplace then becomes a single call passing f && f->has(1) for case and f && f->has(0) for all, which keeps the null-set guard.

Edge cases: the empty pattern must still return s. Matching must resume after each replacement so that replacement text is never rescanned, and non-ASCII bytes must compare exactly. Tests should pin down ReplaceStr against ReplaceText for mixed case, StringReplace with no flags (first match only, case-sensitive), with each flag alone and with both, overlapping patterns like "aa" in "aaa", and an empty OldPattern.